The creation wizard's "Fill by Original Cell Color" option does nothing today. In the photo mosaic, cells that get no tile always leave the background showing through, so users have no way to fill those gaps. When the option is ticked, empty cells should be painted in their sampled colour. Separately, the "ReadC2-" and "ReadColor" time labels show the same number, so each stage's timing cannot be told apart.

At present CreationInput carries no flag for the fill option, and PrepareAndSearch copies only input.options into state.RenderOption. The photo mosaic in RenderView draws the background and then Draw_FinalMosaic, which paints only cells that hold a tile. I don't want to add this to TRenderOption, because the fill choice belongs to the wizard and is not one of the stored options. So I add fillEmptyCells to CreationInput, set CoreState::FillEmptyCells from it in PrepareAndSearch, and pass it through renderContextOf into RenderContext. RenderView then calls a new drawEmptyCellColours step between the background and the tiles, only for kDrawTilePhotos. This paints each enabled cell that has no library tile in its sampled colour, with its outline, the same way the draw mode 10 cell view does. Cell views are left alone. The defaults stay false, so existing callers get the same output as before.

CreationTimes currently has a single readColors field. RunCellPreview writes its grid and addon colour sampling into it, and the search stage's cut and colour read writes into it too. I'm splitting it: a new cellColors field for " ReadC2-", with readColors kept for "ReadColor". The wizard's labels probably need a look to read the right field. Tests should check three things: with the flag off, an empty cell shows the background; with it on, an empty cell shows its sampled colour and tiled cells are unchanged; and RunCellPreview fills cellColors.